The test helper that wraps image samples for a PDF's FlateDecode filter writes them uncompressed, as stored deflate blocks. Its output is therefore at least as large as the raw samples. That is fine for a handful of pixels. It is not fine for the image tests that the new bitmap pixel limit needs, which should be able to declare very large images without the test writing and parsing a file just as large. Deflated images should come out genuinely compressed, so a huge uniform image stays a small file, while still decoding to exactly the same samples as before.

Today, StoredZlib builds a zlib stream by hand. It writes the two-byte header, splits the data into stored blocks of at most 0xFFFF bytes, each with its length and one's-complement length, and ends with an Adler-32 it computes itself. That avoids needing a compressor, but it means Deflated returns at least as many bytes as the samples. An image of tens of thousands of pixels on a side, which is what tests around the pixel limit probably want to declare, would mean hundreds of megabytes in memory and in the written PDF.

I could add a hand-written fixed-Huffman or run-length encoder, but that is more bespoke bit-twiddling in test code. Linking zlib and calling compress2 at Z_DEFAULT_COMPRESSION is simpler, and it is the same format the engine's FlateDecode reader expects. I size the output buffer with compressBound, pass it via a uLongf that compress2 updates, and resize to the returned length. A non-Z_OK result throws std::runtime_error rather than returning a truncated stream, so a broken fixture fails loudly. The uLong casts are fine for test-sized data. Empty input needs no special case, because compress2 produces a valid stream for it, just as the old do-while emitted one empty final block. I am also renaming the helper to Zlib, since it no longer stores anything.

The test support target now needs to link against zlib, and its include path has to find zlib.h. The build files still need a look for that. Existing tests that use Deflated should keep passing unchanged, because the decoded samples are identical. That is the main thing to pin down: a deflated image renders or extracts to the same pixels as its undeflated twin. A large declared image built this way should also stay small enough to write quickly.